The all-units test currently also checks that F2 after F9 opens the calculator panel and that F4 after F9 opens the banner panel. Those key sequences belong with the other keyboard key cases. The all-units test should cover only the all-units panel and its toggling, so that each sequence is tested in a single place.

Right now AllUnitsTest, in the test that presses F9 twice and expects PanelInfo with SpeedButtonInfo checked, goes on to press F9 then F2 and expects PanelRechner, then F9 then F4 and expects PanelReklame. Those two checks are about keyboard navigation between panels, not about the all-units view. The keyboard test already drives sequences from a table of key cases that compare the front panel name. That table fits these checks better than ad-hoc assertions in this test.

I'm dropping the last four lines of that test and keeping the F9 F9 → PanelInfo check. In the keyboard table I'm adding an "F9 F2 calculator" case expecting kCalc and an "F2 F9 F4 banner" case expecting kBanner. These take the place of the "F2 F9 F9 calculator again" entry, which I'm removing. Each case should pin down the resulting panel, the field values and the selection. While I'm in that file I'll tidy a few unrelated things. I'll shorten one news case label. I'll move spoken.clear() into the helper that starts listening for screen-reader events, next to heard.clear(), so each listening test starts fresh. I'll also fold the PanelStatus role check into a single line.